Window tests that build a temporary program folder spend most of their time copying files. Every copied file, including the whole program tree and the Linux library installed for the window, is flushed to disk on its own. The folder is a throwaway test fixture, so that durability buys nothing. Copying should no longer sync each file, so the tests run much faster. Failure reporting and the owner-write permission fix-up must behave as they do now.

Today the test helper copies files with QFile::copy in three places: inside CopyTree for every regular file, in the TempProgramFolder constructor when the source is a single file, and in InstallForWindow when it places LUNAR_DX_32B.so from VELTRANO_BIN_DIR. QFile::copy syncs each file it writes, and with a full program tree copied per test, those syncs dominate the run time. The folder is deleted when the test ends, so durability has no value here.

I'll add a small file-local helper in the anonymous namespace that calls std::filesystem::copy_file with a std::error_code. That gives a plain copy with no sync and no exceptions, and it still returns a bool like QFile::copy. I'll pass paths through QFile::encodeName so non-ASCII names map to the local 8-bit encoding, as Qt would. I'll count success only when copy_file returns true and the error code is clear. One edge case: with default options, copy_file fails if the target already exists, and QFile::copy also refuses to overwrite, so that behaviour stays the same. The permission fix that adds WriteOwner after the copies in CopyTree and the constructor stays as it is. I need the filesystem and system_error headers, and I should check that the test target builds with C++17 and links std::filesystem on the toolchains in use.

All three call sites switch to the helper, so nothing else changes. Existing window tests should keep passing. A useful check is that copying into a fresh folder succeeds and copying onto an existing file still reports failure.